The C++ sources don't match the project's formatting rules. Binary operators such as && and != sit at the end of wrapped lines when they should start the continuation line. Long calls are split in ways the formatter no longer produces. Short templates, switch cases and test-row streams are laid out inconsistently across the code and tests. We want the whole tree reformatted to the current style, with no change in behaviour, dialog text or tests. Once the tree is formatted, a formatting check passes cleanly and later diffs show only real edits instead of whitespace noise.

In ConverteurDimage, four calls to Dialogues::courant().message are wrapped in ways the current formatter would undo. In enregistre, the invalid-name message and the "Aucune image n'est gardée" message are wrapped with the arguments hung off the opening parenthesis and, in the first, .arg continued on its own line. In redimensionne, the guard combining AjustementVue::demanderAvant(nom) with the Oui/Non dialog leaves && trailing at a line end. In lancePaint, the failure message for the drawing program is wrapped the same old way. None of this is a bug. The code behaves correctly, but it disagrees with the configured style, which puts binary operators at the start of the continuation line and prefers breaking right after the open parenthesis when that keeps an argument on one line.

The cleanest fix is to run the formatter over the whole tree rather than hand-editing this file. Hand-editing would leave the other sources still inconsistent and would drift again on the next run. The same pass also rewrites other files. In the capture test it collapses the small c<T> template onto one line and re-wraps the QTest::newRow streams. In demanderAvant, the taille string building and OrmoWMF's window flags, operators move to the line starts. In the JPG message and CopieOrmo switches, short case bodies join their labels. I accept whatever layout the tool produces, even where, as in the test data rows, it spreads the two stream arguments over separate lines. Fighting it with manual tweaks defeats the purpose.

The main risk in a pure reformat is accidentally altering text or logic. I need to check that the French message strings keep every character, including the escaped backslashes in "ni \\, ni /", the guillemets and the adjacent-literal concatenation split across lines. In redimensionne, the != Dialogues::Reponse::Oui comparison must still apply to the result of message(...), not to the whole && expression. Since != binds tighter than &&, moving != onto its own indented line keeps the meaning, but it is worth confirming visually. The early return and the Non default answer stay as they are.

No new tests are needed. The existing ones already cover this behaviour: the enregistrement rows for names like "..\\Vue12" and the empty name, and the redimensionnement rows answering Oui or Non for an extensionless name. They should pass unchanged, which confirms the reformat changed nothing observable. A formatter check in dry-run mode should then report no differences.